The table that maps output file extensions to audio containers keeps one row per extension. Containers with more than one extension (Ogg Vorbis with .ogg and .oga, AIFF with .aiff and .aif) therefore repeat their format flags and display name. That makes it easy for aliases to drift apart when someone changes one row and forgets the other. I want each container described once, with all of its extensions attached to it. Observable behaviour must not change: the same default for extension-less names, the same case-insensitive matching, and the same list of extensions in the error for an unknown one.

Today `ContainerFor` takes the file name after the last slash and finds the last dot. If there is no dot, or the dot is the first character, it returns the first table row as the default, which is WAV. Otherwise it lowercases the extension and walks `kKnown`. Each row holds an `extension`, a libsndfile `format` and a `name`. The function returns `AudioContainer{entry.format, entry.name}` on a match. On the way it builds a comma-separated list of known extensions, which goes into the `HostError` raised with `kExitOutput` when nothing matches.

The weak spot is the table's shape, not the lookup. "ogg" and "oga" both spell out `SF_FORMAT_OGG | SF_FORMAT_VORBIS` and "Ogg Vorbis". "aiff" and "aif" both spell out the AIFF flags and name. Nothing ties each pair together. If someone later changes the sample encoding for AIFF, or renames "Ogg Vorbis", they have to find every alias row by hand. A missed row would make the same container behave differently depending on which extension the user typed.

I'll make the row the container itself. Each entry will hold a ready-made `AudioContainer` plus a vector of the extensions that name it, with a comment saying that the first row is the default. Holding the `AudioContainer` directly also removes the field-by-field rebuilding at both return sites. The default path becomes `return kKnown[0].container`, and a match returns `entry.container`. That relies on `AudioContainer` being brace-constructible from a format int and a name, which the current `AudioContainer{format, name}` calls already do. I considered keeping per-extension rows and adding a separate alias map pointing at a canonical extension. That adds a second lookup and a second place to forget, so one row with several extensions is simpler. `std::vector<std::string>` inside a function-local static array costs a one-time initialization and nothing per call.

The lookup becomes a nested loop over entries and then their extensions. Everything else needs to stay exactly as it is. The extensions appear in the new rows in the same order as the old ones: wav, flac, ogg, oga, opus, mp3, aiff, aif, au, caf, w64, rf64, raw. The inner loop appends each candidate to `known` before moving on, so the error text lists them in the same order with the same ". , ." joining. WAV stays first, so the default is unchanged. The slash handling, the dot-at-zero rule and the `std::tolower` transform stay as they are. The raw entry keeps its `SF_ENDIAN_LITTLE` flag and its long display name.

Callers only see the returned `AudioContainer`, so nothing outside this function should need editing. It's still worth a quick search for anything else that reaches into `kKnown` or assumes one extension per row, though as a local static that is unlikely.

Tests should pin the behaviour that the restructuring could break by accident. Every listed extension must map to the expected format flags and name. Both aliases of a container must return identical results, for example "x.oga" and "x.ogg", and "x.aif" and "x.aiff". Mixed case such as "X.FLAC" must still resolve. A bare name, a name whose only dot is leading like ".wav", and a dotted directory with an extension-less file like "dir.d/file" must all fall back to WAV. An unknown extension must raise `HostError` with the output exit code, and the message must list every known extension in the current order.